The GTK backend handles WebKitGTK's peculiarities in many separate places: the page-first key order, the data: URL navigation rule, the related popup view, the notification icon fallback, and releasing scheme requests on the main thread. Each sits inline with long explanations, mixed in with ordinary window and event logic. That makes it hard to see where the backend works around the engine, and hard to revisit those spots when WebKitGTK changes. I want these engine-specific behaviours gathered in one place, with the key handler and the other call sites behaving exactly as they do today.

Today on_key_press sends the key to the web view only when the view has focus. Quit always goes to gtk_window_activate_key, and the menu-bar key returns FALSE so GTK's later handler gets it. Every other key goes through gtk_window_propagate_key_event. If the page declines the key, the window's accelerators run, then its bindings if no accelerator fired, and the handler returns TRUE. The long comment above it explains why: WebKitGTK re-sends a declined event through GTK, so the view must see each key at most once per emission, or the page would be handed the key again and again.

That re-send loop is a WebKitGTK quirk, not window logic. So I am moving the propagate/activate/bindings sequence and its explanation into quirks::page_first_key_press, alongside the other pieces going there: decided_at_response, related_popup_view, notification_icon and release_on_main. The on_key_press comment shrinks to a pointer at it. I am keeping the quits and opens_menu_bar checks in the handler, because they decide which keys bypass the page, and that is the window's policy. Folding them into the quirk would hide the exceptions.

The moved function has to keep its contract exactly. It either hands the key over and returns TRUE, or returns FALSE without touching the view. It must return TRUE after the fallback too, because returning FALSE there would let GtkWindow's default handler give the view the key a second time. A test should check three things: a key the page consumes never fires a menu accelerator; a declined key fires the accelerator exactly once; and Quit and the menu-bar key still skip the page.